The fault-injection tests only exercise the path where the equation file is replaced. When the existing equation file has another hard link, the converter writes it in place instead. Nobody checks what a failure at each system call leaves behind on that path. A failed in-place run should leave either the previous contents, if it stopped before emptying the file, or an empty file, and never part of a conversion. Every link should show the same contents, and no partial files should remain. The held-race tests also lack two cases: the equation file being swapped out during a run, and a file planted just before the final rename.

Today `trace` seeds `data.tmp` and a `data.eqn-file` holding "old", runs the converter under strace with the given extra options, and records the exit status, stderr and strace log. `calls_on_files` uses one clean traced run to find which calls touch the run's own files. `EveryCallFailsInTurn` then injects an error at each of those calls in turn, plus one call past the last. It expects "old" and the failure message when the fault is not retried, the full output otherwise, and no partial files either way. All of this runs with a single-link equation file, so only the replace path is tested.

To reach the in-place path I need the equation file to have a second name. The simplest way is an `in_place` flag on `trace` that creates a hard link called `twin` next to `data.eqn-file` before the run. The flag has to go through `calls_on_files` as well, because in-place writing makes a different sequence of calls, and the indices being injected must come from a clean run of the same mode. `trace` also takes an optional `meanwhile` callback that receives the tracer's pid. Nothing in this test passes it, so I would drop it to keep the signature short. I still need to check that no other caller depends on it.

The test then loops over both modes. In place, some faults target calls that only the replace path makes, such as the rename itself. For those the clean run finds no calls on our files, and that is expected, so I skip them rather than fail the "never made" assertion. In the replace mode the assertion stays strict.

The expectations differ in one respect. An in-place run that fails may have already truncated the file, so a failing in-place run may leave either "old" or an empty file, but nothing else. I read the equation file once and accept empty only when the run failed in place. Every other case keeps the old rule: "old" on failure, the full output on success. In place, `twin` must hold exactly what `data.eqn-file` holds, which shows that the write reached the shared inode rather than a new file. The check for leftover partial files applies in both modes. The scoped trace should say "in place" so a failure can be told apart from the same call in the other mode.

In `HeldRaces` I want two more cases. In the first, the converter is held at its read-only `openat` of `data.eqn-file`, which reads what carries over. Meanwhile the file is replaced by a rename of a new file with owner read and write only. The run should still succeed with the full output, and the resulting file should keep owner-read-and-write permissions. In the second, in a sticky directory, a file owned by nobody is planted as `pub/data.eqn-file` while the converter is held at the partial file's `openat`. The run should fail with status 1 and leave "theirs" untouched, so the final rename does not put our conversion over another user's file.

The expectations here assume the converter already behaves this way in place. If a run ever leaves a prefix of the output, or leaves `twin` out of step, the new loop should catch it at the exact failing call.